IMD readings through the leaky windows are unreliable for an equal two-tone pair. With Force, a CCIF-style pair whose tones trade places as the strongest peak from block to block reads N/A. With the uniform window, fitting the second tone's shift apart from the first's leaves the fit near singular, and a pair whose products lie 256.5 bins apart reads N/A. Averaged measurements of such pairs, with products 40 dB down, should read IMD within half a dB of the truth.

When blocks are averaged, the products sit on the tones' skirts and beat with them. How much of that beat survives the average is judged from the blocks' phases. Today RecordBlockPhase keeps phases only at one bin and starts over whenever the strongest peak moves by more than a bin. With two equal tones the strongest peak alternates, so the history keeps resetting and the coherence estimate is lost. I plan to keep each block's value at a second peak clear of the first's lobe as well, and swap the two bins when the strongest peak lands on the kept second one, rather than clearing. A beat that turns with both tones then gets a PairCoherence estimate. Each phase's error comes from a shared PhaseError that counts both the noise and the other lines folded into that bin.

For the uniform window the beats of the second tone are the first tone's, so fitting them apart is degenerate. Its transform is the Dirichlet kernel, so I can express one column in terms of the others with a closed-form factor. With the places pinned by the fit, its leakage allowance can be the steady windows' rather than the loose one.

The sweep's truth side must agree. A two-tone case counts as clear for IMD only if a product the leakage could hide would not move IMD by more than half a dB. With that in place, the expected open shares for Force, uniform and exponential IMD should drop. The new test runs Force and uniform pairs at two first-tone frequencies each and checks that each reading is present and within 0.5 dB of the truth.